The disc image writer handles its own partial file, and it does not follow the rules our other whole-file writes follow. The partial file is opened with plain create-and-truncate, so a link or leftover file at that path is followed or reused. The finished image is renamed into place without being synced. Its result type is also its own pair of a flag and a reason. The image should be written and put in place the same careful way as every other replaced file. It should report success or failure in the project's common result form, and its user-facing messages should stay as they are.

Today WriteDiscImage computes the partial path with PartialImagePath and opens it with open(O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC, 0644). It streams the burn source into it through a local WriteAll loop, closes it, and renames it over host_image_file. On each failure after the open it closes and unlinks by hand and fills a DiscImageResult. Nothing is synced. Without O_EXCL, whatever already sits at the partial path is reused: a file left by an earlier run gets truncated, and a symbolic link there gets followed. Every early return also has to remember its own cleanup.

FileOps already has a general tool for this job, ReplacingFile. It creates the temporary file with O_EXCL, replaces a link in the target's place rather than following it, syncs the file and then its folder, and removes the temporary file when it is discarded or never committed. It also accepts a fixed temp_pattern: a pattern without the six X is a fixed name, and a file left there earlier is removed first. That lets me keep the existing partial name rather than switching to "<name>.saving-XXXXXX". I will build a ReplaceOptions with temp_pattern set to the partial path and keep_read_only set to false. The old code's rename would replace a read-only image, and I don't want that to start failing. The default sync stays on, which is the point for a multi-megabyte image that someone will burn. I considered just adding O_EXCL and an fsync to the open call here, but that would keep a second copy of logic that FileOps already gets right, and this file's local WriteAll becomes dead once writes go through file.Write.

The messages stay in their current shapes. Failures while opening, writing or finishing read "\"<partial>\": <strerror>", built from file.error() rather than errno, because the errno at that point is no longer the one that matters. A failed commit names host_image_file, as the rename failure did before. The fail lambda calls file.Discard() and still sets job.cancel_. The open failure path also sets cancel_. After a failed Finish I no longer unlink by hand, because the uncommitted object removes its temporary file. The final progress(total, total) still comes only after the commit.

The return type moves to Outcome. Each reason becomes Outcome::Failure(...) and success becomes an empty Outcome. That matches how the story file code and CopyReport now report results. Callers that read result.ok and result.reason probably need updating, and the header declaring WriteDiscImage has to change with this. I still need to look at each call site, and at whether DiscImageResult has any other users before I drop it.

There are a few edge cases. If error() could ever be 0, the message would read strangely, but with keep_read_only false the read-only case that yields 0 does not arise. A cancelled or short stream (done != total) must leave neither the partial file nor a changed target. Because the libisofs source is released by ImageJob's destructor and the file by its own, the order of the two locals matters only for cleanup. The file is declared after the job, so it is removed first, which is harmless.

Tests should pin down several things. A stale file at the partial path is replaced, not appended to or reused. A symlink at the partial path is not followed and its target is left alone. An existing read-only image is replaced. A write or library failure leaves the old image intact and no partial file behind. The failure messages keep their quoted-path prefix. Success still ends with progress reporting total of total. I also realign the kChunk comment while I'm in here.